Message details often carry raw text from files or arguments. A newline or escape byte in that text breaks the message line or drives the terminal, and a very long detail runs on without end. A message's detail should stay on one line and show no raw control bytes. A long detail should be shortened so that its beginning and end both stay visible.

Today vela_message delivers whatever composed line it is given, and vela_warn and vela_info hand over printf-formatted text as it is. A detail taken from user data can hold \n, \r or ESC bytes and prints them raw. Nothing caps its length either. I want one shaping step that every message goes through, plus a public helper, vela_fit_detail, that writes into a caller buffer of width + 1 bytes and returns how many characters it wrote. Callers that build details themselves can then fit them the same way. The header promises that vela_message shapes a line holding control bytes or longer than 511 characters this way. I still need to check that vela_message really does so and does not only document it.

Tabs stay as they are. Other control bytes become escapes like \n, \r and \x1b. The escaping comes first, so the length check runs on the escaped text. When the result is still too long, I replace the middle with "...", because both the start and the tail of a path or value tend to matter. A test should pin down several cases. An exact-width string is left as it is, and one byte over gets the "...". Escapes are counted at their escaped length, an ESC byte prints as \x1b, and the return value always fits within width.